When the program stops, any traffic that arrived after the last periodic tick never reaches the usage history, so a day's recorded totals come up short. A stop should count those last bytes before the history is written, so daily totals stay complete.

Today FlushHistory only writes the history file. Whatever the interface counters gained since the last tick is lost, because the counting of sent and received bytes lives inline in UpdateGeneral, and that only runs on a timer tick. I pull that counting out into a method of its own that returns both ticks and stores TickSentBytes and TickReceivedBytes without touching any captions. UpdateGeneral then calls it. At a stop I fetch the tables once more, since the sampler may hand back a recent cached table otherwise. I need a way to force that fetch, and I refresh the row, count, and tick the history before flushing.

I skip this when the form is not bound, or when FirstSample is still true. With no earlier sample there is no baseline, so the counting would have nothing to measure against. If RefreshIfRow fails, I just flush. The test pins this down: tick 100 and 10 bytes, raise the fake row's in and out octets by 50 and 5, then restart. The reopened view's first row should read 150, 15 and 165.